An on-screen confirmation of documents currently yields a session that can also sign arbitrary raw data the user never saw. It keeps working even if the token is swapped or re-logged while the user decides, or afterwards. Confirmations should cover only the PDFs shown, for the token and certificate the user was shown.

Today, `grantSession` takes only a signature count. `Approve` checks just that some certificate is present before and after the user decides, then grants. `getSession` accepts any authenticated session whose bearer token matches `activeSession_`. So a grant made over one token session survives a token swap or a new login, and `SignData` accepts such a grant for raw bytes. I will extend `grantSession` with a documents-only flag and the client's `SessionGeneration()`, and store both on `Session`. `getSession` then drops the session and clears `activeSession_` when the generation no longer matches. `Approve` records the certificate and generation it showed. It refuses with 409 if the DER or generation changed while the user decided. PIN logins pass false and the current generation.

The declaration comments in the header have to describe the new binding. Tests should check two things. A swapped certificate during the dialog gives the new error and creates no session. A confirmed grant posting raw data gets 403 with no sign call.